Pressing "Bilgileri Aktar" freezes the main window until every ticked device has been read. The window cannot be moved or closed, and it only shows progress because the transfer forces a repaint. That is fine for small logs but poor for long ones or slow devices. The window should stay responsive during a transfer and show each device's status and progress as they change. Closing it should let the device being read finish or roll back and start no other. Devices left untouched because of that need a status picture of their own. Settings, exit and a second transfer should not start mid-run. Errors should still reach the usual error box.

Today `baglanbutonClick` builds an `AttendanceTransfer` on the interface thread and calls `Run()` right there. The transfer writes into `GridView1->grid()` directly. It gets a `GridRepaint` view whose `RepaintGrid` calls `RepaintNow`, and that is the only way anything appears while the loop runs. A small `Finish` guard copies `transferRow` into `state_` and does a final repaint however the run ends. The "delete after transfer" option is a lambda that reads `silkontrol->isChecked()` from inside the transfer. So the whole run blocks the event loop, and no close or click is handled until it returns.

The transfer core now takes a listener of `TransferEvent`s (`RecordProgress`, `DeviceStarted`, `DeviceFinished` and the like) and a stop flag in `TransferSettings`, instead of a view and a grid. That lets me move `Run` onto a `std::thread`. I keep everything the thread touches in one job object owned by the window. It holds a copy of the `DeviceTable`, because the window's table may change while the thread reads it. It also holds atomics for stop and delete-after, the transfer itself, an `exception_ptr`, and the thread. The delete option becomes an atomic that `silkontrolClick` updates, so the worker never reads a widget. The grid is touched only on the interface thread. The listener posts each event to the window with a queued `invokeMethod`, and `ShowTransferEvent` applies it there. I considered posting every progress event, but a long log would flood the queue. The listener therefore keeps a per-device map of the last percentage it sent and posts a progress event only when the percentage changes. That map belongs to the worker alone, so it needs no lock. Before starting the thread I mark the rows with `StartTransferInGrid` and repaint, so the user sees the run begin at once.

When `Run` ends, the thread stores any exception and queues `FinishTransfer`. That function takes the job, joins the thread, restores the busy cursor I set at the start, stores `transferRow` and repaints. It also rethrows the stored error inside `RunHandler`, so the standard message box appears on the interface thread just as it did before. `FinishTransfer` must tolerate being called when there is no job, because the queued call can arrive after a stop has already finished the job.

Closing the window and the destructor both go through `StopTransfer`. It sets the stop flag, joins the thread, and calls `sendPostedEvents(this)` so that events already queued still update the grid before the final state is painted. Then it finishes the job. While a job exists, `ayarlarbutonClick`, `cikisbutonClick` and `baglanbutonClick` return early. This keeps the settings dialog from changing the configuration mid-run and prevents a second thread from starting. Devices skipped because of a stop need a fourth picture, so `SetPictures` gets one more icon.

Tests can no longer assume the grid is final when the click handler returns. I add a `WaitForTransfer` method that runs a nested event loop until `FinishTransfer` quits it. Each existing window test then waits after clicking "Bilgileri Aktar". The picture count check goes from 3 to 4.

A new test should hold the link's log loading until it is released, using a gated link that sleeps until released or times out. While the load is held, the test should check that the window still handles events, that the other buttons do nothing, and that the busy cursor is shown. It should also check that closing the window mid-run lets the current device complete and marks the remaining ticked devices with the new picture. Error reporting should stay pinned by the existing refused-record-file test, now that the error crosses threads.